When the program hands a web address or a mailto: address to the desktop and nothing is there to take it, the user sees nothing. There is no browser, no mail program, and no message, so the click just seems broken. The program should name the address in a box and say it could not be opened, along with a short reason where one is known. A successful open should stay silent. The desktop interface also needs a way to show a message box with smaller detail text under the main text, since the result box wants to use it.

Right now `QtDesktop::openUrl` builds a tolerant QUrl, passes it to `QDesktopServices::openUrl`, and throws away the result. The comment says so and so does the `Desktop` interface ("Whether that worked is not reported"). On Linux desktops Qt's openUrl usually goes through xdg-open. That means even the boolean often says little, because xdg-open can start fine and then exit with an error when it finds no handler. So checking the return value alone would not catch the common failure.

My plan is this. I look up xdg-open with `QStandardPaths::findExecutable`. If it is missing, I fall back to `QDesktopServices::openUrl` and report when that returns false. If it is present, I run it myself in a `QProcess` parented to the application, so the process outlives the call and openUrl stays non-blocking. There are two ways to fail. `errorOccurred` with `FailedToStart` reports `errorString()`. `finished` with a non-normal exit or a non-zero code reports the status. Other process errors I ignore, because `finished` covers them. A browser launched through xdg-open may keep the process around for a long time and then exit however it likes. So I only treat a failure as "no program" if it comes within `kOpenWaitMs`, timed by a shared `QElapsedTimer`. After that window a late exit is not the opener's verdict. The process deletes itself later on either path.

The message goes through `messageBox` with an Exclamation style, and the raw address is copied into the lambda because the string_view will not live that long. Routing through the virtual `messageBox` lets a test subclass record the box instead of showing it. The reason strings go through `QCoreApplication::translate` under a "QtDesktop" context. I pass the URL to xdg-open fully encoded.

Alongside this I add `detailedMessageBox` to `Desktop`, with an implementation here that uses `CursorPause` and forwards the details to `showMessageBox`. The fake desktop needs it too, and the interface comment on openUrl gets updated.

A test should put a fake xdg-open that exits non-zero on PATH, call openUrl, and check that a recorded box names the address. Ideally it also checks that a successful exit shows nothing. The message-box test should check that the details appear as informative text in a smaller point size than the main text.